Platform-specific behaviour is spread across the dialog, clipboard and file code as scattered preprocessor branches. The save dialog hard-codes "non-native except on Windows" right where it is used. I want each platform choice decided in one place, so the dialog code stays platform-neutral and new platforms are easier to support.

Right now QtDialogs::askSaveFile sets QFileDialog::DontUseNativeDialog to true under #ifndef Q_OS_WIN. The reason given in the comment is that Qt's own dialog needs no desktop portal or platform theme, so it works on any Linux desktop and under a bare X server. The same kind of per-OS branching shows up elsewhere. The home-folder fallback uses getpwuid, text writing picks between writeFileSafely and a QSaveFile path, and clipboard secret marks go through addPlatformSecretMarks. I'm moving all of these behind a single runtime/platform.h interface. The dialog then just asks platform::nativeFileDialog() and negates the answer for the option.

I could keep the #ifdef and only tidy it up, but then the policy would still live in the caller, and I would want this in one place alongside the other platform hooks. The Windows side has to return true and Linux has to return false, so today's behaviour stays the same. The other call sites move over at the same time, and the Linux implementations go under runtime/linux/. A test should pin down that nativeFileDialog() is false on Linux, so the non-native dialog is still used there.